Decoding an animated GIF composes every frame at full screen size before the picture can be used. For large or long animations this costs a lot of memory and delays the first frame, even when most frames are never shown or are shown much later. Callers need a way to get a picture whose frames are decoded only when first asked for. Each frame must be identical to what eager decoding gives, with the same status, frame count and diagnostic. Pictures that would fail, lose frames or carry a diagnostic must behave exactly as they do today.

Right now `GifDecoder` indexes the bytes in its constructor. `Run` then does the rest: it checks the index, sets up width, height and the global palette, and loops over every frame. For each frame it LZW-decodes the codes, clamps the frame rectangle to the screen, builds the starting screen from `image_->frames.back()` through `StartFrame`, saves the area under it for dispose-previous, composes, and pushes the result with `KeepFrame`. Every frame therefore exists as a full pixel buffer before the caller sees the `Image`. A truncation after at least one complete frame keeps the complete frames and adds a diagnostic. A frame whose codes fail gives a failure.

Deferring all of this is not free, because the result depends on the decode. A bad frame turns success into failure, and a cut changes the frame count and the diagnostic. So I only defer when nothing can change. That means the index stopped cleanly, `last_frame_cut` is false, there is at least one frame, and every non-empty frame's codes pass the LZW decoder's check for the expected pixel count. That check must tell whether codes decode without writing pixels, and it should be much cheaper than a full decode. I need to confirm `lzw_.Check` does that. Zero-width or zero-height frames are skipped, as `Decode` would handle them. Any other picture goes through `Run` unchanged.

For the lazy path, the per-frame work in the loop becomes `Step(record, previous)`. It returns a `Frame` built by `MakeFrame`, a const version of `KeepFrame` that no longer pushes into `image_`. `StartFrame` takes the previous screen as a pointer: null means the first frame. It uses the pooled store when `Run` has made one, and otherwise allocates a fresh buffer or copies `previous`. Width, height and the global palette move into the constructor so that `Next` can work without `Run`. The disposal state in `pending_disposal_` and `pending_area_` already lives on the decoder, so it carries over between `Next` calls. `Next` advances `next_`, decodes, ignores the status because `Whole` has already vouched for it, and steps.

I have two choices for the previous frame. The maker could point into the image's frame vector, or it could keep its own copy. I keep a copy in `GifFrames`, because a zoomed image built over a lazy source makes each source frame, scales it and drops it. The source frames are then never held by anyone else. The index is held in a `shared_ptr` so that `Restart` can build a new decoder over the same index, starting from frame one. The decoder keeps a reference into the owned pointer, so the rest of the code still reads `index_.` unchanged. The index must not change after `Whole` passes, and `Run` moving `index_.stop` out only happens on the eager path.

`Image` becomes a class with `frames()`, `frame(i)` and `frame_count()`, and takes a maker for lazy frames. `Run` now fills `image_->frames()` through a reference. `KeepCompleteFrames` reads it the same way. `DecodePicture` keeps its two overloads, both eager, and both call a shared internal `Decode` with a lazy flag. A third public entry point passes the flag as true. The tests switch to `frames()`, and `ZoomImage` sizes its limit check from `frame_count()`.

Tests should check that a multi-frame GIF decodes lazily to exactly the eager frames: pixels, masks, transparency and delays. This should cover every disposal mode, including dispose-previous and frames partly off the screen. A truncated file and a file with bad codes should give the same status, kept frames and diagnostic from the lazy entry point as from the eager one. A restarted maker should reproduce the same sequence. Zooming a lazy image should match zooming an eager one.